The measurement control gets its start and stop through five narrow interfaces (start checks, data, start steps, measuring state, stop). A separate window object hands them out, and the hub tap wraps each one. How a measurement starts is therefore split between that window object and the controller. This makes the start and stop sequence hard to follow and hard to test without the app. I want the controller to own the measurement logic. The program should supply only its app-side steps and its dialogs, so the controller can be tested against a mocked engine and program.

Today AppMeasurementRun::measurement() builds a MeasurementWindow the first time it is needed. It passes in the services, the hub's MainState (or a function-local static noState when there is no hub) and the hub. It then takes that window's Parts() and runs each of the five through the tap via the file-local Tapped helper. MeasurementController receives those parts plus MeasurementRunning and the recording control. FreeMeasurement has to reset both the controller and the window. The header also exposes preStartDialog() and headroomDialog() so the window can reach the dialogs that SetStartDialogs installs.

The cause of the tangle is that the window object is a go-between holding code that belongs on one side or the other. Some of it is engine logic: checking that the regulation's Leq, short Leq and peak windows fit, and filling the default data's verification, roles, durations, weightings, version and precision. That logic should sit in MeasurementController, next to the engine it talks to. The rest is app plumbing: power-supply checks, info panel, web time sync, file space, markers, repaints, the hold, and the message, wizard, save-name, pre-start, headroom, calibration and end-of-measurement dialogs. That part belongs with AppMeasurementRun, which already owns the dialogs and the services.

So AppMeasurementRun itself implements two interfaces: the program's side of start and stop, and the dialogs. MeasurementController takes the engine, the program and the dialogs directly. I could keep the five parts and just move code between them, but their split reflects the window's history, not any boundary the tests need. Two seams are what a mock needs. With the window gone, the preStartDialog()/headroomDialog() accessors have no callers, and the window's include and member drop out.

Edge cases. With no tap, the controller gets *this for both interfaces. With a tap, it gets what the tap's measurementProgram and measurementDialogs return, so HubTap needs those two wrapping points in place of the five it has now; the old ones probably go. Without a hub, the fallback state moves into a private state() helper that still returns a static MainState nobody else reads. Options() copies the regulation, the settings flags, precision, pwLength and the reference channel side. It reads the base path and default data file only when a hub state exists, leaving them empty otherwise. The dialogs still default to the cancelling ones, so a start that would ask is cancelled. The teardown order also stays: the controller refers to the recording control, which goes after it, so FreeMeasurement only resets measurement_.

Beyond this header and its source file, MeasurementController's constructor and source need changing to take the engine, program and dialogs and to absorb the moved logic. HubTap needs its two new wrappers. The existing controller tests need rewriting around a mock program and a mock engine view instead of the five part mocks. The MeasurementWindow source probably goes unless something else still uses it; that needs a look.

Tests should pin down a few things. The order in which the controller calls the program during start and stop. That a regulation whose windows do not fit produces the cannot-set-up message through ShowMessage and does not start. That a refused hold (BeginMeasuringHold returning false) stops the start. That the header's before-verification uses the calibration time with zero deviation when the calibration is newer than the last verification, and otherwise the last verification. And that an automatic start asks no dialogs.